The build info window counts through-hole parts as machine SMT parts when their placement flags don't say hand-placed. Take the netlist's resistors, which have no library package: they land in the machine column. Through-hole parts should always count with the hand THT parts, matching the kitting labels, so the totals agree.

Right now CountPerBoard checks the Placed field for 'H' first. Only then does it split hand parts into SMT or THT by the Smt flag. Anything without 'H' falls into Machine if the side and machine choices allow it. So a through-hole part flagged as machine-placed, or one with no package, gets counted as machine SMT. That's why the board walk test sees 565 in the first total for five boards. I'll reorder the test: if the part is not SMT it goes to HandTht, whatever its Placed flag says. Otherwise 'H' means HandSmt, and the rest goes through the machine and side checks as before. Checking Smt first is simpler than special-casing machine-placed through-hole parts.

The walk test's expected totals move from the machine column to the THT column. That's 565 for five boards, and 2147483640 at the largest count, which should still fit because the per-board bound doesn't change. A unit test should set up a bottom THT part whose Placed is "U" and pin down that it counts as HandTht, not Machine. It should check this both in CountBuild and in the form's labels.